When a serial port cannot be opened, the only reason the user is told in their own language is missing group permission. A port that does not exist, a device that is not a serial port, a busy port, or any other failure should each get its own clear message, in English and Chinese. The same goes for a USB library that cannot be loaded and a USB reply the program does not recognise. Users need these messages to tell what went wrong and fix it.

Today the Texts struct holds one translatable message about ports, portPermissionFormat. It names the device and the group to join. No other translated text describes why a port failed, so those failures probably reach the user as something generic or untranslated. The same likely holds for USB trouble. I want one format string per cause, because each cause calls for a different remedy. A missing port has to name both COM%d and the device path. A non-serial device names the path and then the number. Permission, busy and the generic failure name the device, and the generic one adds the system's error text. For USB, one string gives the library file tried and the reason, and another names which reply did not fit. I am recording the argument order of each string next to it, since the order differs between them.

I also need the English and Chinese builders to fill every new field, keeping the placeholders in the same order in both. The code that opens ports and loads USB still has to be checked so that it uses these strings. A test should connect to a port list entry whose device does not exist and expect "There is no serial port COM7 (/nonexistent/tty-a)" exactly, both in the message and in the status bar. After that failure, Connect should be enabled again.